Every persisted setting has to be given a hand-picked numeric settings-store id next to its persistence name. Examples are 64 for the settings-name channels, 34 for the alt-sim names and 403 for the external losses. These ids are easy to collide or mis-offset and add nothing, since the name already identifies the value. Settings should be persisted by name alone.

Right now SettingsName's constructor calls Persist<std::string> with kValueIdChannel1 + channel - 1 plus the name "SettingsNameChan<n>". The same pattern runs through AltSimNameParameter, PathLossParameter (valueIdBase in kPaths), RampParameter (valueIdBase in kRoles), LevelParameter (a valueId constructor argument) and ALT_SIM_TOTAL_DURATION (a literal 104). The ids are hand-maintained ranges. Comments have to explain them, such as "ids 105 to 119" or the external losses taking 403 to 408 because they have none elsewhere. Each channel offset is one more place to get wrong. The persistence name is already unique per channel, so I'm making it the only key. I'm not centralising the id allocation instead.

So each Persist call drops its numeric first argument, and SettingsName's local kValueIdChannel1 goes away. The Persist helper itself probably needs its signature changed to key by name, and I still need to check that. The role tables drop their id fields. LevelParameter's callers stop passing valueId. A test should check that values stored under "SettingsNameChan1" to "SettingsNameChan3" round-trip. Whether existing stores keyed by id still load correctly also needs checking.